Each single-instance test builds the same surroundings by hand. It starts a display of its own and makes it the default, starts a session bus, makes a temporary folder and makes the program's data folder inside it. The same lines, with the same failure messages, appear in every test. A new test has to copy them, and it can get a step wrong or leave one out. The tests should get these surroundings from one shared place and fail just as clearly when the display or the bus does not start. Each test body should then show only what it checks.

Right now both tests in this file open with the same block. They make a PrivateDisplay, assert that its Name() is not empty, and call MakeDefault(). They make a PrivateSessionBus and assert that its Address() is not empty. Then they make a TempFolder and call RunningProgram::MakeDataFolder on its location. The file already has a helper, DataFolderIn, that wraps that last call, but the tests don't use it. In the session-end tests and the end-to-end input test the same setup is being moved into a shared fixture or onto MakeDataFolder, so I'm doing the same here.

I'll turn SingleInstanceTest into a fixture class and switch the two tests to TEST_F. The display, bus, data folder and folder become members, and the folder is set from DataFolderIn(data). The assertions go into SetUp(), because ASSERT in a constructor can't stop the test cleanly, while a failed ASSERT in SetUp() skips the body. Order is the thing to watch. Members are built in the order they are declared, so the display and the bus exist before SetUp() runs. MakeDefault() then runs in SetUp(), which comes after the bus and folder are built. I expect that is fine, since the bus address is passed on explicitly when RunningProgram starts. It is probably also why the session-end fixture keeps MakeDefault() in SetUp(). I'll declare the bus after the display so it is torn down first, as it is now.

The test bodies keep doing exactly what they do today. They use folder, data.Location() and bus.Address() as before, only now as members. There is no new behaviour to pin down. The check is that both tests still pass, and that a missing display or a dbus-daemon that won't start still fails with the same messages.